Pressing Ctrl+S, or choosing File › Save, on a very long document freezes the window until the whole text has been written to disk. Autosave already writes without that stall. A save from the menu should not hold up the window either, because users save often while working.

The File › Save row calls w.save(), and save() runs the save through finishedAtOnce. That makes it synchronous, and until now the save path wrote the file in place on the main thread. I am changing writeInPlaceNow so it queues the Outcome in m_saveWaiters, starts the copy timer at interval 0, and lets copyForAutosave hand the write to writeSaveInBackground once the mirror catches up. save() stays synchronous because it calls finishSaving. For the menu row I call saveThen({}) directly, so nothing blocks and the outcome follows the background write.

There are edge cases. Typing during the copy must not stop the timer, or the save would stall, so textEdited, settle and autosaveAsking stop the copy timer only when no save is waiting. Writes that nobody waits for, with Ask Never or Closing, must finish at once, and any save still running has to land first. The benchmark should pin down how long the main thread stalls when the Save row is triggered.